A TLS connection today reads the socket through the TLS library, so decrypted records can sit inside the library where the event loop's readiness never sees them, and each record costs extra system calls. Reads should take only what one turn can open. Writes should be sealed once per turn, not once per write.

Right now TlsStream gives the SSL object a socket BIO on fd_. The library calls recv() itself, so it may pull in more records than Read's buffer can hold. Anything it keeps buffered is invisible to the loop: the fd will not show readable again, and that data waits. I want Read to do a single recv() into a thread-local cipher buffer. The recv() is capped so that everything it brings opens into the caller's buffer, allowing for the partial record the library already holds. The library then reads those bytes from a custom source BIO through Take, which copies from feed_. When feed_ is empty, Take sets retry unless ended_ says the peer closed. I am choosing this over watching SSL_pending, which would still leave the loop blind to buffered data. Feed has to be set before the library can read, and the BIO's data pointer has to be this.

On the write side, sealing each Write produces one record per call. SealsOnce lets Connection gather the plain bytes and seal them all in one go per turn. Connection's accounting then has to use queued() instead of out_, and Kill has to clear the gathered bytes. Tests should check that a burst of records all opens in one Read, that EOF comes through as ended, and that several writes in one turn come out as one sealed record.